Marking a class of sheets is slow because each marked sheet is written in full, flushed to disk and renamed before the next one is started. The command-line run and the desktop "mark chosen sheets" path both wait on every flush in turn. The sheets should be written so that their flushes overlap. Each sheet must still get its marked name only after its new content is on disk, and the per-sheet results and reports must stay as they are.

Today WriteMarkedSheet does everything in one call. It replaces the file whole through ReplaceFile, with a still_same check against the claim, and takes over the new file's claim. Then, for kPrefixed, it renames the file to the prefixed name. So one sheet's disk flush blocks the start of the next. The fix is to split the write into a begun part and a finished part. WriteMarkedSheet begins a pending replacement and hands the result, path, sheet (with its claim) and naming to a batch. Its MarkResult reports kPending plus an index into the batch's Finish results. When the batch is full, or the last sheet has been added, the callers call Finish and settle each result. I could add a second batched entry point instead, but then single-sheet marking and batched marking would run different code. With the batch pointer defaulting to null, a lone sheet becomes a batch of one and goes through the same steps in the same order.

The rename prefix and FolderOf probably move into the batch code. The claim now gets released once the marked file has its name. Before, the claim was held on the marked file. kChanged can now only come out of Finish. The callers need changes too. RunMark collects outcomes and reports them only after settling, so the notes and reports keep their order. MarkedMeanwhile has to run on the settled result. The desktop path must skip typed-answer files. Report treats a stray kPending as a write failure. Tests should check that a lone sheet ends up kMarked or kRenameFailed as before. They should also check that a batch settles every sheet, including the last partial batch.